The print centre's printouts (correct answers, question lists, flashcards, items with pictures, read-aloud style option pages) all read question text through a shared helper whose name ties it to the test window. What it does for these callers is walk the questions currently loaded and give each column as the card shows it, so the name points readers to the wrong idea and makes the print code harder to follow. Rename it so its name says what it does. Printed output must stay exactly the same. The rename is purely for clarity.

Every printout in the print centre reaches question data the same way. It includes the test_window_walk header and calls test_window_walk::CardText(row, questions::X) for each column. PrintCorrectOption uses it to find the Answer letter and print the matching option. It prints all four options when D reads "All the above." The list printout, the picture printout, the flashcards and the common PrintRows loop use it too. So do test_window_walk::Progress, FromFirst and CorrectOptionText. The behaviour is fine. The name is the problem. These functions step through the loaded questions from the first row and read card text from a db::RowsCopy. Calling that a "test window walk" makes the printing code read as if it were poking at the window itself.

I will rename the header and namespace to loaded_questions_walk. I will change every caller at once rather than leave a forwarding alias under the old name. An alias would keep both spellings alive and defeat the point. The helper is only used from the print centre, so a complete sweep is practical. Renaming each function is tempting, but CardText, Progress, FromFirst and CorrectOptionText already describe themselves. Only the qualifier misleads, so I keep the churn to that.

Beyond the file with PrintCorrectOption and PrintCorrectAnswers, several places change. There are the include lines and qualified calls in the list printout, the flashcard printout, the picture printout and the PrintRows loop. There is the using-declaration in the option-lines file. There is also the comment on ItemBlock that names CardText. The header itself, its implementation file, and any build file listing sources still need a look. I should grep for any leftover test_window_walk spelling, including in comments. Argument lists stay as they are, for example Progress(test) and FromFirst(test, card, 1), so the call shape does not shift. The ItemBlock comment still says the rows are a copy of the test window's rows. That remains true, because the data does come from there.

Since nothing behavioural moves, the build itself is the main check: a missed call site fails to compile. Beyond that, a test should confirm the printed output is unchanged. For a fixed set of loaded questions, the correct-answers printout should still give the single option line for A, B or C. For D it should give all four lines when D is "All the above." and only D otherwise. Notes should still follow. Flashcards should still pair the question with the correct option text.